pelmo.ini settings are read and written by spelling out raw section and key strings, with their own defaults, in many places across the app. A typo or a mismatched default would quietly diverge. Each setting should be defined once, so every caller agrees on section, key and default.

TSetupPanel::ShowLastSync reads the last sync time itself. It opens TMemIniFile on ConfigurationFilePath() and calls ReadFloat with the literal section "Sync", the key "Last" and a default of 0. Other places do the same kind of thing with their own literals: the login mode under "Auth", the remote URL, the sync-logs option, and the audit page count, which has its own clamping helper. None of these is tied to a single definition, so a renamed key or a changed default would have to be fixed in every file.

I am routing these accesses through a shared PelmoSettings helper with named keys. Here that means replacing the ReadFloat call with a Read of the LastSync key, and adding the header. I keep the local TMemIniFile, since the helper takes the ini object and callers like SaveLoginMode still need the file for UpdateFile. The LastSync key definition needs a look to confirm it keeps "Sync"/"Last", a float value and a default of 0, so that a missing value still reads as 0. A test should confirm that a missing value and a stored timestamp both come back unchanged.